The detection test table covers each kind of Mac with its expected log, but one path is missing. That path is an older CoreStorage Mac whose boot volume reports no conversion, so the CoreStorage check finds it not encrypted and the APFS/fdesetup check has to decide. We want a case for it that pins down the full log and the command calls. Today a regression there would pass unnoticed.

The table-driven test in DetectionTest builds a SimMac from a named profile. It optionally overrides the OS version fact, then runs clsEncryptionDetection and compares the log lines and the recorded calls. The only per-case customisation today is that version string. The "old-corestorage" profile's cs info reports a completed conversion, so it never exercises the "Boot volume not encrypted" branch. In that branch the code falls through to the APFS check, which runs fdesetup status. I could add a whole new profile for this, but that duplicates a lot of simulated facts for a two-fact difference.

Instead I'll give DetectionCase an optional prepare callback, defaulting to nullptr so existing entries are untouched. The loop calls it after the version override and before detection runs. The new case uses it to replace "Complete" with "NoConversion" in diskutil/cs-info and to set fdesetup/status to "FileVault is Off.". The expected log is the start banner, the CoreStorage listing, and the BootVolumeEncrypted block showing the command, the result, "Conversion Status found at line 6" and "Boot volume not encrypted." It then ends with the APFS check's "FileVault is Off.". The expected calls are csLines plus "fdesetup status". The error flag stays false, and the detected type and version strings stay empty.